Adding an entry to an archive that was opened for deletion, rather than for create or update, should be refused the same way it is for a read-only archive. The call should fail and report a mode error naming the add operation. The space check for adding should also fail in both modes. A misuse like this should never quietly alter the archive.

The existing test only covers the read-only case. There, AddEntryToArchive returns E_FAIL and the progress callback records ARC_ERROR_MODE. I want the guard to hold for every mode that is not meant for adding. ARC_OPEN_DELETE matters most, because it is a writable mode, and a check written as "not read" would let it through. I also want IsSpaceForAddEntry to refuse the same modes, since it is part of the same add path. The production mode check probably has to be tightened to allow only create or update. It also needs a look to confirm that IsSpaceForAddEntry applies the same rule and does not answer a size question regardless of mode.

The test will open the existing archive with ARC_OPEN_DELETE and a fresh RecordingProgress. It will then assert that the add returns E_FAIL and that the last recorded error has code ARC_ERROR_MODE and text "AddEntryToArchive". The space check should return E_FAIL too. Close on the delete handle should return 1. I take that to mean a delete session ends differently from a read, but I still need to confirm what Close reports when nothing was deleted. The read-only case gets the space-check assertion as well.